A datasheet window keeps showing its datasheets file, but the program stops holding that file Shared once every Shared hold is released or the options name another datasheets file. Another program could then replace a file a window still shows. A file a window shows should stay held Shared for as long as the window shows it.

Today releaseSharedFiles() erases every Shared entry from heldFiles(), and releaseAllFiles() lets go of Shared files too unless keepShared is set. Nothing ties a hold to the window that shows the file, so when the options switch to another datasheets file, or Shared holds are dropped, the lock under an open window goes with them. I will add db::keepShared(path). It shares the file, finds its lock, and returns that lock as a shared_ptr<void>. The datasheet window keeps the result in fileHold, set in OpenDS2. A list of weak pointers lets findLock() still find kept locks that are no longer in heldFiles(), so a second path to the same file reuses that lock.

I pick ownership over a counter or a flag in heldFiles() because the hold then ends by itself when the window is destroyed. After a fork, kept fds have to be closed along with the held ones. Expired weak entries get pruned in findLock(). If the file cannot be shared, keepShared() returns nothing. Tests should check that the lock survives releaseSharedFiles() while the returned value lives and is gone once it is reset.